When the standalone program opens, the plugin face shows up at its smallest scale in a window only about a fifth of its proper size. A host instance on the same screen shows the face at the scale it fits to the screen, and the standalone should do the same. The window should open with the face at that fitted scale, the editor at the size for that scale, and the menu bar in place. Right now the first impression of the standalone program is a tiny, unusable window.

In parentHierarchyChanged, ZELKFrameGUI finds its own DocumentWindow and calls setMenuBar on it. The framework's StandaloneFilterWindow takes the menu bar while it still has no size of its own, so it lays out its content at that nearly empty size. That layout reaches ZELKFrameGUI::resized. The size differs from the exact size for the current scale, so resized calls scaleForSize and writes the result to the skin through setScale. scaleForSize is clamped, which is why the face lands on its minimum scale. The window then fits itself to that small editor. A second, smaller problem: sizes are truncated, so reading a scale back from the face's own size can give a slightly smaller scale. A window that only re-applies the current size would then shrink the face a little each time.

My fix is narrow. I add a keepingScale flag to the editor and set it with a ScopedValueSetter only around setMenuBar. While it is set, resized still lays the editor out but does not touch the skin's scale. I also make scaleForSize return the current scale, clamped between Skin::minimumScale and getMaximumScale, when the requested size equals sizeForScale of that scale. Other approaches are worse. Ignoring every resize that arrives before the first fit, or skipping the scale update whenever the window has no size, would also block genuine host resizes. The scoped flag only covers the one moment where the window's empty size is known to be meaningless.

For the test, I build the real StandaloneFilterWindow. I take the scale a separate PluginInstance fits itself to and assert it is above the minimum. Then I expect the skin to have that same scale, the editor to have sizeForScale of it, a menu bar to exist, and the content component to be at least that big.